On X11, a window's expose reports are unreliable. An expose that arrives more than a short fixed time after the window is shown counts as a redraw request, and a real uncovering inside that time is lost. Also, on deactivation the window resigns key before the application does, the wrong order. Exposure and focus loss should follow the platform's actual event order.

Right now QtWindow::exposeChanged infers arrival from Qt's isExposed flipping to true. It sets arriving_, then clears it with a QTimer after kArrivalMilliseconds (250). Any expose in that window is swallowed. That is a guess about timing. A slow server leaks arrival exposes as platformDidExpose, and a genuine uncover right after mapping is dropped. The X server already gives a better signal: MapNotify, followed by Expose events whose count reaches 0 on the last one of a series. So I'll widen the native filter beyond destroy notifications to forward maps and exposes. QtWindow then gets nativeMapped and nativeExposed(last). A map sets mapping_, and the series that follows is absorbed through the last event. After that, a last expose schedules one coalesced report through later(). exposeChanged then only tracks whether the surface can present. Since exposed_ goes away, the deferred check uses !closed_ && !destroyed_.

On focus loss, Qt tells the window before the application. The window's resign should be deferred with later() behind a resignKeyPending_ flag, which regaining focus cancels. I still need to check whether the application-resign path clears that flag when it resigns the key window itself. Tests should cover these cases: exposes after a map produce no report; a series of uncovering exposes yields exactly one platformDidExpose; and an unfocus then refocus in the same turn never resigns.